Finding where a nested class loop can start gets slow on long inputs. Walking the candidate starts from high to low, each step rescans the whole run of the inner item and searches every place its follow could match. On a long run of matching bytes this costs quadratic time. Work per candidate start should stay small, while the set of starts found, and where the walk stops, stay exactly as they are today.

In `regx_cl_find_nested`, each start `q` from `hi` down to `lo` calls `regx_cl_run` to measure the inner loop's run `k` from `p`. It then calls `regx_cl_find(&in->after, p, in->min, k)` to see whether the follow could pass anywhere from `min` to `k`. If it can, or if the stack or record budget or `regx_cl_settle` fails, the walk stops. For an unbounded inner loop over a long run, both the rescan and the follow search grow with the run, so the walk as a whole is quadratic.

For an unbounded loop, if the byte at `p` matches the item, the run from `p` ends exactly where the run from `p+1` ended. So I keep that end and set `k = end - p` without a scan. The places `p+min+1` through the end were the places checked for start `p+1`, and that start only got through because none matched. That leaves one new place, `p+min`, tested with the `accept` table and `regx_follow_may_pass`. When `k < min` there is nothing to look at. The reuse only holds after an iteration that got through, which is how the loop already works, since any failure breaks out. Capped loops keep the full scan with `end` left null, because a run limited by `max` does not simply stretch by one. If the byte does not match, I rescan and reset `end`. Because every failure breaks the same way, I can compute the follow check first and test it ahead of the budget checks.

I still need to check that reading `p[min]` when `k == min` agrees with the old search's handling of the place at the run's end. A test should compare the starts found, and the `pops` count, against the old behaviour. It should cover long unbounded runs, runs shorter than `min`, capped loops, and a follow that matches partway through a run.